Durations of a day or more don't read back. A time written as "25:01:01", the way the HMS formatter prints a list's total once long items push it past 24 hours, is currently read as 0 seconds. The hours should count, so totals survive a write-and-read round trip. Garbage such as "30:60:00", "24:00:61", or values too large for a 32-bit seconds count should still give 0.

Right now TimeToSeconds trims the text and hands it to QTime::fromString with "H:m:s", then falls back to locale-based forms. QTime is a time of day, so any hour of 24 or more is invalid and the function returns 0. But FormatHMS happily writes hours past 23, so a value of 86400 or 90061 doesn't round-trip. I don't want to drop the QTime path, because it is what accepts the "3:25:00 PM" and "12:00:05 AM" forms and rejects "10:61:00". So I'll add an early branch: match plain digits:one-or-two:one-or-two, and only take it when the hour is 24 or more. Below that, everything goes through the existing code as before.

In that branch I compute the total in qint64. I return 0 if the minutes or seconds are over 59, or if the total exceeds the qint32 maximum. More than seven hour digits is treated as invalid up front, so "99999999:00:00" gives 0. The test should pin the exact boundary: 596523:14:07 gives 2147483647 and 596523:14:08 gives 0. It should also check "30:60:00" and "24:00:61", update "25:00:00" to 90000, and round-trip FormatHMS for 86400, 90061 and the qint32 maximum.